When a settings save to the memory card fails, the user only sees a generic "check the memory card" alert. It should say why the save failed: no card found, card read-only, settings file unreadable, or the system's own error. That lets the user fix the card instead of guessing.

Today writeCardFileAtomically returns a bool. Every caller reduces a failure to WriteFailed, false or a bare "cannot write" message, so the cause is lost. Examples are the setting managers' saveData, saveSettingTime, createTouchCalibrationMarker, and here WebSettingWindowController::writeConfig for the time/date file and the cfg file. I am moving CardWriteStatus into the card file header as a struct that carries a kind and a reason. The write then reports NoCard when the card folder is gone, ReadOnly for a locked or read-only card, and WriteFailed with qt_error_string's text. The managers can pass that status through, and the error alert can render it. I chose this over adding an out-parameter because the status type already existed for saveData.

writeConfig still returns its own message string, so here I only change the checks to compare against CardWriteStatus::Written. The failure text stays "cannot write" plus the filename. Passing the reason up from here probably deserves its own look later. Tests should pin these mappings: an empty path gives NoCard, a read-only folder gives ReadOnly, and a successful replace gives Written.